The ISO15765 channel on the shared transport is missing parts of the J2534 0404 behaviour. Our flow controls always announce STmin 0, and ISO15765_STMIN cannot change that. ISO15765_BS_TX, ISO15765_STMIN_TX and ISO15765_WFT_MAX have no effect when we send. The channel layer also has no way to learn that an incoming first frame opened a reassembly, along with its announced length and addressing, so it cannot raise the start-of-message indication ahead of the full message. Host software expecting 0404 semantics needs all of these to work, and they should be testable against the simulated ECUs.

Today send_Flow_Control builds its frame through BuildFlowControl(blockSize, addr), and that always writes 0 into the STmin byte. Block size already comes from the atomic m_blockSize, which the host sets, but nothing holds an STmin of our own. The STmin our peer must keep between consecutive frames is therefore fixed at "as fast as you can", whatever the application asked for through ISO15765_STMIN. I will add an atomic m_stmin next to m_blockSize, defaulting to 0 so current behaviour holds unless someone sets it. A setSeparationTime setter writes it. send_Flow_Control passes m_stmin.load() through a new STmin parameter on BuildFlowControl. That parameter defaults to 0, so any other caller of the builder probably keeps working without edits. It is atomic for the same reason m_blockSize is: the host thread writes it and the worker reads it when answering a first frame.

The sending-side parameters belong to the outgoing path and not to the receive analysis. The transport only forwards setSendOverrides and setMaxWaits to m_outgoing. There, negative means "use the peer's value", or the profile's FCWAITMAX for WAITs. Keeping -1 as the sentinel means nothing changes until the host actually sets a value. The outgoing code that applies these overrides still needs a look, so that it reads them where it takes the peer's BS and STmin and where it counts WAITs.

For the start-of-message indication, receive() only returns whether a message completed. A first frame goes into analyzeFirstFrame, which opens the reassembly and returns nothing. The channel layer above cannot tell that a first frame arrived, and the out message is not filled in for it. I could make the return value a richer enum, but every existing caller treats it as a bool. An optional ReceiveNote pointer, defaulting to nullptr, leaves those callers alone. The pointer goes down through analyzeFrame into analyzeFirstFrame. The note is filled only after send_Flow_Control and m_incoming.open have run, with firstFrame set, the ffDl length and the addressing. So it describes a reassembly that was actually opened: a first frame rejected earlier in that function leaves the note untouched.

One edge case is extended addressing. The flow control's STmin byte must move along with the PCI when addr.extFlag shifts everything by one. BuildFlowControl already writes through the advancing pci pointer, so pci[2] lands in the right place. STmin is passed as a raw byte. Range checks, such as the reserved values, belong where the parameter is accepted, probably in the channel's SET_CONFIG handling.

Tests should pin down several things against the simulated ECU. The third PCI byte of our flow control should equal a configured ISO15765_STMIN and stay 0 by default. A long answer should yield a start-of-message indication first, then the full message, in that order. The BS_TX and STMIN_TX overrides should be visible in our consecutive-frame timing on the bus. The same should hold with 29-bit identifiers and with extended addresses. The host helper also needs a flowFilter call to set up FLOW_CONTROL_FILTER pairs.